The saturation stage runs at the base rate or inside the oversampler in two places, and each does it its own way. They have drifted apart: only one marks the buffer as not clear, and they check different on/off signals. Both should behave the same.

Right now K_482::process checks oversampler.enabled itself. It either runs saturation->renderBlock inside oversampler.process, or wraps workBuffer in an AudioBlock and renders it at the base rate. It never calls setNotClear on that path. PluginProcessor::processWet does the same job for outputSaturation but calls wetBuffer.setNotClear() first, and it decides on osValue.get() != 0.0f instead of the oversampler's own flag. Two copies of one branch is how this drift happened. I'd rather give the saturation class a single renderBuffer(buffer, M_OS&) that owns the decision, so both callers pick up the same path and the same setNotClear. A helper on the oversampler would also work, but it would couple M_OS to the saturation render call. The saturation header then needs to include M_OS.h.

K_482 still has to delay the dry block through latencyLines[0] when oversampling is on, so that check stays in process. processWet now keys off oversampler.enabled rather than osValue, and I still need to confirm the two can't disagree mid-block. A test should check that base-rate output is the same from both callers, that a buffer flagged clear is still rendered and not skipped, and that dry and wet line up when oversampling is enabled.